Several window source files each carry their own private twips-to-pixels helper, and the copies have drifted. Some call TwipsToPixels, others divide by 15 and round, and one takes an int. The window layouts should all convert twips the same way from one shared definition, so a fix to the conversion reaches every window.

This file's anonymous namespace defines px, which forwards to TwipsToPixels, and twips, which calls PixelsToTwips(pixels, 96.0). The frmMitu main file has the same two functions word for word. MituHyousiPage has an int-only px. PrnFormStandIn and frmDoc compute int(twips / 15.0 + 0.5) by hand, which probably matches TwipsToPixels only at 96 DPI. Because these copies are separate, they can disagree on DPI handling and on rounding without anyone noticing.

I will put px and twips in one header, WindowTwips.h, inside a WindowTwips namespace. Each file will include it and pull the names in with using-declarations, so the many existing px(...) calls compile unchanged. I prefer this to making every caller call TwipsToPixels directly, which would mean touching every call site. In MituHyousiPage the int argument will now convert to double. The shared px should probably keep the TwipsToPixels behaviour. A test should pin down px and twips for known values, such as 15 twips giving 1 pixel at 96 DPI, and check that a round trip is stable.